The test suite has grown long and partly repetitive. One test re-checks every APRS icon against a hard-coded count of 18 that must be edited whenever the table changes. The listener-mode test only shows that a send is refused, not that the sender is actually in listener mode. I want a leaner suite whose checks assert the real state.

Right now everyIconIsFoundByItsSymbol asserts that aprsIcons() has exactly 18 entries, that picturesFor(table, code) returns each icon's own picture, and that '/','x' gives nothing. The fixed count breaks whenever an icon is added. The symbol lookup is probably covered elsewhere, for example by the nearby icon({17, 18}) check for "Node /n". I need to confirm that before dropping the test, so the lookup path does not lose all its coverage. The listener-mode test calls enterListenerMode and then checks only that send returns false and that the sent list still holds just the first message. A false result could have another cause, such as a missing header or switch, so the test does not prove the mode took effect.

I will delete the icon test and fold a sender.isListening() check into the existing QVERIFY alongside the refused send. This matches the compact style I am using in the other test files, where related assertions are joined. The cost is that a failure will not say which half of the condition failed, and I accept that. I should check that isListening is public on UiSender. The recorded sent list must still hold only the first "one" message.